A gauge R&R study draws no charts at all when the number of testers or parts goes beyond what the d2* factor tables cover. The same happens when the supplied k is not finite. A type-3 study with many parts is a common case: it gets an empty result, with no X-bar and no range chart. The charts need only the trial count to be valid, so users should still see the X-bar and R control limits. Only the variance figures should be withheld when the factor tables fall short.

Today ComputeGRR runs one early guard right after its trial-count checks. It requires GRRd2(trials) > 0, GRRd2Star(testers) > 0 and GRRd2Star(samples) > 0, and it requires k to be finite. If any of these fails, the result comes back with nothing in it. The chart data, however, depend only on trials. That data is cellMeans, cellRanges, the tester and part means, rBar, xDiff and rp, plus the X-bar/R limits from ControlLimits(SeriesView(all), "XR", trials). Only k1..k3 and the EV/AV/RR/PV percentages need the d2* entries for testers and samples. So a study with more parts than the table reaches loses its charts for no reason.

I'll split the guard. The d2(trials) check stays at the top, because both the limits and k1 need it. The control-limit computation, including clamping a missing or negative R lower limit to 0, moves up so it runs right after the means and ranges. The d2* and finite-k check then comes after the limits, before k1. An early return there leaves r.ok false, so callers still treat the variance section as unavailable. They now find populated chart data and limits, though. Putting the limits before the guard is the point. Relaxing the guard alone would send the variance arithmetic into bad factors.

Callers or renderers may gate the charts on r.ok. That needs a look, or the newly filled chart data won't show. The ndc computation stays behind the guard. Tests should cover three cases. First, a study whose part count exceeds the d2* table: it should get xLimits, rLimits and cellMeans, with ok false. Second, an infinite k: it should give the same. Third, a normal study: its figures and limits should be unchanged.